When a backup ends while the keyboard is on "Cancel Backup", the keys do not follow to the finished screen. The running page disappears and focus drops to whatever the window picks next, often the sidebar. A keyboard user then has to tab back to reach "View Full Report" or "Back to Dashboard". The keys should land on the finished screen's main action: the full report when the run has one, otherwise the way back to the dashboard. Pointer users whose focus is elsewhere should be left alone. A failed run should also say which records failed, when there are any.

Right now `refresh()` switches `m_stack` straight to the idle, running or finished page with a switch on the mode. The running page holds the `cancelBackup` button, so a keyboard user is usually sitting on it when the run ends. Once that page is hidden, Qt moves focus on by itself, to the next widget in the chain, and that is probably outside the view. The view never says where the keys should go. So a run that ends from under the user's keys leaves them somewhere unrelated.

I want each page to declare its main controls with a rank, and the view to hand the keys to the best one that can take them. That means using the shared landing helper that the other screens are getting. Cancel gets rank 0 on the running page. On the finished page "View Full Report" gets 1 and "Back to Dashboard" gets 2, so the report wins when it exists and Back wins otherwise. A failed run without a report works the same way, since `finishedButtons(report.has_value())` only builds the report button when there is one.

The key part is the order inside `refresh()`. First I work out the target page. Then I check whether the window's focus widget is inside the current page, and only when the page is actually changing. If both hold, I park focus on the view itself before calling `setCurrentWidget`, so Qt never gets a chance to pass it to the sidebar. After that I queue `KeyboardLanding::land(this, true)` rather than calling it right away. The finished page is rebuilt in `rebuildFinished()`, and the landing check depends on the controls being visible to the screen, so it is safer to wait until the switch and layout have settled. If the keys were not on the outgoing page, because a pointer user left them elsewhere or nothing has focus, I change nothing. A refresh that keeps the same page also changes nothing. That way repeated progress updates never take focus away from anything.

While I am in the failed branch, I also add the record-failures label under the failure message when `recordFailuresMessage()` returns one. A test should cover these cases. With the keys on Cancel, the end of a run lands them on `viewFullReport`, or on `backToDashboard` when there is no report. The keys must never land in the sidebar. A page switch must leave focus alone when it was not on the outgoing page. Both the keyboard and pointer starting points should be covered, including whether a focus ring shows.